Replaying a recorded session is slow because every frame is rendered and presented even when nobody needs to watch. We want a headless replay mode that skips drawing but keeps frame composition, counting, pacing and menu/dialog input working, so that thousands of games replay in seconds.

Right now Canvas always renders. Select switches targets, Text builds text pictures, Compose composites the backdrop and then runs the overlays, and both Present and Refresh call SDL_RenderPresent before bumping frames_presented_. A replay only needs the game logic to advance. Still, frames have to keep counting and pacing the same way, and the overlays have to keep running because ImGui menus and modal boxes take their input inside the overlay callback. So I'll add a drawing switch on Canvas next to SetPaced, with a getter. When it is off, Select returns false, Text returns early, and Compose runs only the overlays with composing_ set. Present and Refresh skip SDL_RenderPresent but keep the counter and the pacer logic. Pacing is switched off separately, through SetPaced.

The ImGui layer needs work as well. It should skip a frame entirely when nothing is drawn, there was no input since the last frame and no modal is open. When it does run without drawing, it should build but not render. Its delta time currently comes from SDL_GetPerformanceCounter. That wall clock would be wrong under a fast replay, so Attach should take the Host clock and measure time with NowMs. Since that clock works in milliseconds, the lower clamp has to rise to 1e-3. Tests should check that FramesPresented still counts with drawing off, that overlays still get called, and that a modal box still receives input.